The image library can only decode a JPEG at its full size. Callers that need a small version, such as thumbnails or a camera preview, must decode every pixel and then shrink the result, which wastes time and memory on large photos. libjpeg-turbo can decode straight at a reduced DCT scale. We want a way to ask for a JPEG decoded at the smallest such scale that is still at least a given width and height, and never larger than the original. The existing pixel limit must still reject oversized pictures even when the scaled output would be small. Damaged data must still fail cleanly.

Today decode_jpeg reads the header, checks the picture against a pixel limit, and decodes to full-size RGBA. The existing size test passes a huge JPEG and expects the error text to contain "too large". A scaled decoder has to keep that check, and it should apply it to the source dimensions from tjDecompressHeader3, not to the scaled output. Otherwise a 1/8 request would let an enormous picture through. I'll add a line to that test so a scaled decode of the huge JPEG with a 1×1 minimum still fails.

For choosing the scale, turbojpeg already supplies tjGetScalingFactors and TJSCALED. I won't work out my own set of fractions. I'll go through the library's factors, skip any above 1 so the picture is never enlarged, and keep the factor with the smallest area whose width and height both meet the minimum. If no factor qualifies, the output is full size. The comparisons go through int64 so that large uint32 minimums don't misbehave against int dimensions. Resizing afterwards would work too, but it throws away the main benefit, which is not decoding pixels we will drop.

The test should pin exact output sizes on a 640×480 source. A 1×1 minimum gives 80×60. Exactly 80×60 still gives 1/8. One extra pixel of width moves up to 160×120. 456×342 lands on 3/4, which is 480×360. A 600 width gets full size, because 7/8 is only 560. An oversized request stays at 640×480. At every scale it should check that the buffer length is w·h·4 and that alpha is 255. It should also check that the red ramp still runs left to right, which shows the scaled pixels aren't garbage. A truncated 20-byte JPEG must return an error. The header declaration and default max_pixels still need a look to match decode_jpeg.